The case locator fills its list one item per case in a list widget and also keeps a separate copy of the cases behind the lines. With a long list, building and clearing it is slow and the two copies can drift apart. The cases should be kept once, in list order, and a new listing should replace the old one as a single block.

Today LocCli builds a QListWidget. Both FillCaseList overloads clear the widget and listed_ first. Then showCaseList sorts the entries, copies each line into a QStringList, adds the lines with addItems and moves the entries into listed_. Every line becomes its own item object, and the same texts live in two places. Clearing and adding go item by item. The view already has uniform item sizes set, so a model-backed QListView fits. I'll add a small QAbstractListModel in the list-lines header. It owns the entries vector, answers rowCount (zero for a valid parent) and DisplayRole data with each entry's line, and setEntries swaps the vector in between beginResetModel and endResetModel. listed() then reads through the model, and the window's listed_ member goes away.

An empty result still has to empty the list, so the no-rows path must reset with an empty vector. ShowItemCount should count model rows. The selection and double-click hookups need to move to the selection model and QListView::doubleClicked. ClientListing_Click and the DblClick slot still need a look for any item-based access. Tests should check the row count, the line text through the model index, and that clicking and double-clicking at visualRect still load the case.